Right now a Label only shows a hover tooltip when its text is elided, and that tooltip always repeats the label's own full text. The content grid needs to mark problem items and explain the problem on hover, for example a missing source file or a name clash in the bank. So a label must be able to carry its own explanatory tooltip text, shown even when nothing is elided.

Today Label gates every part of the tooltip on elided_. pointerEntered returns early unless the label is elided. update only keeps polling the hover delay while elided_ holds. showTooltip builds the overlay Label from displayText_. A label that fits its space can therefore never show a tooltip, and one that is elided can only echo itself.

I'm adding a tooltipText_ field with a getter and setter, plus a private hasTooltip() that is true when the label is elided or tooltipText_ is non-empty. That predicate replaces the elided_ checks in pointerEntered and update, so both cases share the existing delay and overlay code. In showTooltip, a non-empty tooltipText_ wins over displayText_. Empty text keeps today's behaviour: a tooltip only when elided, showing the full text. I'm not adding a separate tooltip component, because the overlay path already handles placement and wrapping. Markup stays disabled on the overlay, so brackets in problem messages show literally.

Tests should pin three things:
- an unelided label with tooltipText shows it after kTooltipDelay;
- an elided label with tooltipText shows tooltipText rather than the full text;
- clearing the text restores the elided-only behaviour.